The archive metadata code and the signed-archive code each keep their own private copies of the same little-endian read and write helpers for 32- and 64-bit values. Keep one shared implementation, so the byte-order logic stays identical wherever archive fields are encoded or decoded.

Right now this file defines put32, put64, get32 and get64 in an anonymous namespace. They write values least-significant byte first and read them back the same way. Another archive source carries an identical block in its anonymous namespace, next to its key-block constants. Two copies can drift apart, and any fix to one would be missed in the other. I am moving these helpers into a shared little-endian header under common/support and including that header in both files. A template or memcpy-based version is possible, but the explicit shift loops are already correct regardless of host byte order, so the shared version should keep those exact semantics and the same names. That way call sites such as ArchiveMetadata::fileTime's decoding code need no edits.

The shared functions can no longer sit in an anonymous namespace. They have to be inline, or declared in the header and defined in one source file, so that including the header from several translation units does not cause duplicate definitions. The build lists may need the new header added, and I still need to check whether any other file has the same private copies. A unit test should round-trip boundary values like 0, 0xFFFFFFFF and a 64-bit value with distinct bytes, and confirm the exact byte order in the buffer.